The updater's install step only recognises a leftover staging or old-game folder when a real-looking folder sits at that name. A stray file, or a link, at either name is not handled well. A file is never cleared, so the update stops with a vague "can not clear" message. A link to a folder can be treated as the old game and renamed into the game's place, or have its target's contents removed. The install should always free its own names without following links, only ever put a genuine folder back as the game, and log exactly what was found and why any removal failed.

Today `removeLeftover` takes the `FileUtils` instance and acts only when `fu->directoryExists(path)` is true. That check probably follows links and ignores plain files. Anything else at the staging or old-tree name is left alone. `prepareStaging` then asks `exists` about both names and fails with a single "can not clear" line that names only the staging path, even when the old name is the problem. `restoreInterruptedGame` and `recoverInterruptedInstall` use the same `directoryExists(paths.old)` test to decide whether a previous game is waiting to come back. So a link at the old name that points at some folder would look like a game and could be renamed into the game directory. The game folder would then lead somewhere else.

The fix is to inspect the name itself rather than whatever it leads to. I'll use `pathInfo` with following turned off. I'll rewrite `removeLeftover` to return whether the name is free afterwards. If nothing is there it returns true. Otherwise it classifies the entry as link, folder or file, calls `removePath`, and logs either success or failure with `strerror(errno)`. On Windows, `removePath` deletes a reparse point itself and never recurses into it. The POSIX side still needs a look to confirm it also unlinks a link rather than descending into the target. `prepareStaging` can then drop its separate `exists` recheck and fail directly when either removal reports false. That gives a message naming the actual path and cause. `FileUtils` is still needed there for `createDirectory`, and elsewhere for `exists` and `renameFile`.

For the restore decision I'll add a small `isTree` helper: a directory that is not a link. `restoreInterruptedGame` only renames the old tree back when `isTree` holds. In `recoverInterruptedInstall` I'll invert the branch. If the old name is not a real tree, or the game already exists, whatever sits at the old name is removed and we return. Only a genuine folder with the game missing goes on to restore. When nothing is at the old name, `isTree` is false, `removeLeftover` returns true having done nothing, and no restore is attempted, which is correct because there is nothing to restore. I considered just swapping `directoryExists` for a no-follow variant in `FileUtils`. But removal also has to handle files and links, and the download code needs the same no-follow inspect-and-remove behaviour with `pathInfo` and `removePath`, so sharing those functions is more consistent.

Edge cases: a read-only file or a tree containing read-only files, which the Windows removal clears attributes for. A removal that partly fails, where the first error is reported and the name is not free. The logged cause must come from `errno` right after `removePath`, before anything else can overwrite it.

Tests should put a plain file at the staging name and expect `prepareStaging` to succeed. They should put a link to a populated folder at the staging and old names and check that the link is gone while the target's contents stay intact. With the game folder missing and a link at the old name, recovery must not rename it into place and must remove the link. A removal that cannot succeed should make `prepareStaging` return false and log the error text.